When a background task's work throws, the exception escapes the worker thread: the user is told nothing, the task may stay listed, and whoever started it never learns that it ended badly. Separately, an owner that stops its task before going away has no guarantee that a call the task queued onto the main thread isn't still running or about to run against it. A throwing task should instead end cleanly: the user sees an error box naming the task and the reason when one is known, the task leaves the list, and its end is recorded as a failure. An owner's stop should wait for a call that is already running and keep any later ones from running.

Right now Task::threadMain registers the task if registersAtStart says so, then calls run(), unregisters it if m_registered is set, and calls markEnded. Nothing catches around run(). A throw skips the unregister and the markEnded, and the exception leaves the thread function, which for a worker thread probably means termination. The handle also only records that the task ended, not how. The reworked TaskThread gets a TaskEnd value with Finished, Failed and Killed, plus an end observer. So threadMain should catch, remember that the task Failed, still unregister, and then call markEnded with that outcome.

I'll catch std::exception on its own, so that what() can go into the message through QString::fromLocal8Bit. A catch (...) goes after it for anything else, such as a thrown int, and reports no reason text. The report goes through showBox with an Error icon and the caption "Orvanta Harbel". The text reads: The task "name" stopped because of an internal error., followed by the reason on a new line when there is one. showBox already returns a default answer when the task was killed, so a killed task that throws shows no box. The try block also covers registerNow(), because registration can throw too.

The second half concerns synchronize. The queued lambda checks killed() before it runs fn, but the owner's stop() has to be able to wait for a call that is running and keep later calls from starting. So both paths, the direct one on the main thread and the queued one, ask the handle with enterCall() before running fn. If that fails, the direct path returns false and the queued lambda leaves `ran` false. A small scope guard calls leaveCall() in its destructor, so the call is left even when fn throws. That matters because, when there is no application object and fn runs directly on the task's thread, the same exception now travels up to threadMain's catch. I prefer the guard to explicit leaveCall() calls on every exit.

The tests should cover a task that throws a std::runtime_error and one that throws 42. Each should produce one box whose text carries the reason only in the first case, and the registry should be empty afterwards. Another test should check that the owner's stop blocks while a synchronous call runs and that calls queued after the stop never run. The showBox ternary only needs reformatting.